The crypto helper code can parse and work with CMS and PKCS#7 data, but it cannot read PKCS#12 (.p12/.pfx) bundles. Users need to load a certificate and private key from a PKCS#12 file, walking its safe contents and bags, so that keys and certificates distributed in that format can be used. The new handling must release every OpenSSL object it allocates.

Today OpenSSL objects are held in smart pointers whose deleter is the OpenSslDeleter struct. It has an overloaded operator() per type: BIO, CMS_ContentInfo, PKCS7, ASN1 strings and objects, BIGNUM, and stacks of X509 and X509_CRL. Only cms.h, pkcs7.h, x509.h, evp.h and bio.h are included. Parsing PKCS#12 by hand allocates several objects that none of these overloads cover. There is the PKCS12 container itself, and the STACK_OF(PKCS7) that comes back when unpacking the authenticated safes. Each safe yields a STACK_OF(PKCS12_SAFEBAG). A shrouded key bag decrypts to a PKCS8_PRIV_KEY_INFO, and inspecting or building encryption parameters produces X509_ALGOR values. Without a matching overload these cannot go into the same RAII wrapper. That would mean manual frees on every error path, which this file otherwise avoids.

So I'm adding overloads for those five types to the existing deleter and including openssl/pkcs12.h, rather than writing a separate deleter or using ad hoc cleanup. The stack overloads have to use pop_free with the element free function, PKCS7_free and PKCS12_SAFEBAG_free, so that the contained items are released as well as the stack. This matches the existing X509 stack handling. The parsing code that uses these still needs writing elsewhere. A test should load a PKCS#12 file with a key and certificate, check both come out correctly, and ideally run under a leak checker. It should also cover a wrong password and a truncated file, so the error paths are exercised.